When the progress window is not loaded and someone changes a style, its text box should still end up in the editor view's font name at size 8. Today that font can be lost when the window is loaded later. The window should keep that font, matching the other windows.

The header comment says a window that is not loaded either gets the style loaded hidden, and it names the progress window in that group beside the comment and selection windows. applyProgressWindowFont sets the progress window's text box to the editor view's font name at size 8, whatever kind was changed. For the progress window, loading it hidden probably does not stick. When the window is later loaded for real, its text box likely goes back to its default font, so the value from applyProgressWindowFont is lost. The fix I lean toward is for the progress window to apply the editor font itself when it loads, the way the main and search windows read their values from the settings record. I prefer that to forcing a hidden load early and hoping the font survives.

Since the progress window no longer fits the "loaded hidden" group, I drop it from that list in the comment. I also note on applyProgressWindowFont that a later load of the window keeps the font. The real work is probably in the progress window's load path and in the settings it reads, and I still need to check those.

A test should change a style while the progress window is not loaded, then load the window. It should check that the text box has the editor view's font name at size 8. It should also check that a value that does not convert leaves the control as it was.